When the server is restarted, or moved back to a port it used before, it cannot bind the port until the connections it closed finish lingering, which takes about a minute. Restarting should work straight away, and a port that another program is listening on must still be refused.

Right now CreateTcpSocket sets no options, and its comment says outright that there is no address reuse. BindAnyAddress binds to INADDR_ANY on the given port, so any connection the server closed and that is still in TIME_WAIT makes a restart fail to bind. The fix belongs in the adapter: set SO_REUSEADDR on the socket just before bind. I'm doing it there and not in CreateTcpSocket so that the creation contract stays "no option is set". I'm not reaching for anything that lets two listeners share one port. On Linux, SO_REUSEADDR never lets a second socket listen on a port that already has a listener, so a port held by another program is still refused.

The header comments need updating. The "no address reuse" wording goes, and BindAnyAddress should say it returns false when another socket is listening on the port, and that on Linux it only lets the bind through while closed connections of the port linger. The setsockopt result can be ignored, since bind still reports any real failure. Tests should check two things: a restarted server binds its old port again right away, and a bind to a port with an active listener still fails.